The bench programs, bench_orderlist and its siblings, keep their usage only in a comment at the top of the source. Running one with --help or -h does nothing useful, and a missing argument prints a terse one-line usage. That leaves someone at a terminal guessing what each mode does.

There is a second problem. bench_orderlist --make-folder on a folder already in use as a data folder goes ahead and rebuilds it, which can clobber a working database someone cares about.

Each bench should print its full usage on request and on a usage error. --make-folder should refuse, changing nothing, when the folder already holds a working database.

Today the usage of bench_orderlist exists only as a long comment block at the head of the file. main turns a --make-folder or --grab without its argument into a one-line stderr message and exit code 2. There is no --help at all, so an unknown first argument just falls into the normal paths. The other benches (bench_upgrade, bench_orderwindow, bench_prints) follow the same pattern with their own terse messages. The full description sits where a user at a shell never sees it.

I'll move each comment's text into a kUsage raw string inside the anonymous namespace and keep a short header comment that points to it, so the text has one home. A small shared header, benchusage.h, gives bench::printedUsage(argc, argv, kUsage), which recognises --help or -h and prints the usage. It also gives bench::usageError(kUsage) for the missing-argument cases, which presumably prints to stderr and returns the failure code the old code used. That needs a look when I write the header, to keep exit status 2. Sharing the helper across the four benches beats copying argv scanning into each.

The help check must come first in main, before settleTimeZone and before any QApplication or QCoreApplication is built. That way --help costs nothing, needs no platform plugin, and never spawns the per-case child processes the no-argument path runs. Whether printedUsage looks only at argv[1] or anywhere in argv is a choice for the header. Matching only the first argument avoids treating a later token as a request for help.

For bench_orderlist the --make-folder text also gains the scripts/run --demo DIR mention. It states the new refusal, since makeDataFolder writes the template, the reference database and the working database into DIR. If dbfiles::Working, VornaW.mdb, is already there, that is someone's data folder.

I check for it right after the QCoreApplication is up and before makeDataFolder runs. I test working.exists() || working.isSymLink() because exists() follows links and is false for a dangling symlink, which would otherwise get overwritten. On refusal I print the folder's absolute path and the file name to stderr, say nothing was changed and suggest removing it, then return 1. A DIR that doesn't exist yet, or exists without a working database, still goes through as before. So does one holding only the template or the reference database, since only the working database marks a folder in use.

Tests should pin down several things. --help and -h exit 0 with the usage on stdout for each bench, with no database made and no child processes. --make-folder or --grab without an argument exits with the usage error and the full usage text. --make-folder into a fresh directory still produces the folder and prints the order count. Into a directory with an existing VornaW.mdb, or a dangling symlink of that name, it exits 1 and leaves the file's contents and modification time untouched, along with the other files there. It is also worth confirming that --spread still combines correctly with --make-folder, since the spread flag is stripped before the mode checks.